The consultation view still adds its own reference-table button to any reference field that lacks one, and the test sheet only mirrors the real patient window when asked to. The patient window's fields always carry their buttons. The view should rely on those buttons instead of fabricating them, and the test sheet should always match the real window.

Today `AvaliacaoConsulta::instalarBotao` looks among the field's actions for one named after the field plus "Button". If there is none, it builds one: a painted three-dot icon from `iconeBotao`, a tooltip, and the expected object name. `FolhaTeste` only adds those actions when `comBotoes` is true, and it defaults to false. So most tests run through the fallback, which the real window never needs. I'll make `FolhaTeste` always add the named trailing action and drop the constructor parameter. In `instalarBotao`, a missing action now logs a qWarning naming the action and returns without connecting. That lets `iconeBotao` go, along with the QIcon, QPainter and QPixmap includes in that file.

The other choice is to keep the fallback as a safety net, but it hides a broken form. Callers of `FolhaTeste(true)` need updating. The `botaoDoCampoAbreTabela` test should reuse its existing sheet `f`, set a male patient, and check that txtCAN has exactly one action. Triggering it should open TfrmCAMasculinoA, which shows the button answers for the patient's own sex and age.